The builds cache folder is named after a digest that the caches code computes with its own private helper over every byte of the endpoint text. It should use the project's shared MD5 category instead, so every part of the app derives the same folder name for an endpoint.

Right now `cacheDirectory` builds its path from the caches base, then "com.quorvex.mac", then a local `md5Hex`, then "builds". That `md5Hex` hashes `text.data()` over the full `text.size()`. The shared `NSString_MD5::MD5` helper probably treats its input as C-string-like text. If so, the two disagree whenever the endpoint text contains a zero character, and folders made here would not match folders found through the shared helper. I'll delete the local `md5Hex` and the `platform/Digest.h` include, include `shared/Categories/NSString+MD5.h`, and call `NSString_MD5::MD5(endpointText)`. I won't keep a second digest routine that copies its behaviour, because two copies tend to drift apart.

The existing test that the digest covers the endpoint text as given should still pass for ordinary strings. I still need to check that the shared helper returns lowercase hex the way the old code did. A new test should pin down the zero-character edge case. It builds a 29-byte string with a zero after "https://api.example.com" followed by "/tail". It then expects the folder to be the digest of only the text before the zero, followed by "/builds".